Today the command line can program a unit or upgrade it unattended, but it cannot read a unit's settings out into an .adn file, nor check a unit's settings against a file. Production wants both as unattended runs. Fetching should write the file whole or not at all, and with several ports each unit needs its own file. Comparing should report one line per difference and exit 0 when the settings agree and 9 when they differ. It should also be possible to compare two files with no unit attached. The help text and exit-code text should say so.

The option table now knows -program, -upgrade and -cmdl_crtrpa as the switches that start an unattended run, along with the values file and the hidden switches. When -program's value is missing, apply() still sets FrmKorProgImpl::CMDL_PROGRAM so the refusal is recorded against the right run. writeHelp() lists the run options under a heading that names only those three runs. Nothing lets a user ask for a unit's settings or for a comparison.

I am adding three file-valued options, all shown in usage. -fetch takes the output file and -compare takes the reference file, and each also raises a flag on KvctrlSettingsRun. -with takes only a second file, which switches -compare to a file-against-file check. Each path goes through fromStartDir, like the values file does, so relative names resolve against the directory the user started in. I keep the path and the flag as separate fields instead of inferring the mode from a non-empty path. The reason is the refusal branch in apply(): when the value is missing, there is no path, but the flag still has to say which run was refused. So I extend that branch for -fetch and -compare the same way it works for -program. -with has no run of its own, so it needs no such line. The help heading gains -fetch and -compare, because the Shown::RUN options apply to them too.

Several other places have to change with this. The statics need definitions, and RunMode::unattended() must count FETCH and COMPARE. Startup has to reject a contradictory set of switches and check that the compared files are usable. It also runs the two-file compare without a port or lock. The production line has to accept the new runs, and with several ports it must refuse a -fetch file that names neither {port} nor {imei}. Its record needs a mode for each. The usage text for exit code 9 now also covers a comparison that differs.

Tests should cover these cases. -fetch with a missing value is still recorded as a fetch run, and the same holds for -compare. Relative paths resolve against the start directory. -with works without -compare being set only if commandLineFault says so, which still needs a look. The help heading lists the new runs. A compare returns 9 on a difference and 0 on agreement.